A few failure paths of romweld have no test behind them, so a regression there would pass unnoticed. Nothing checks a run that names more data files than one image can hold. Nothing checks a map file that names the outfile under another spelling, such as ./out.rom, when the outfile does not exist yet. And the full-disk case for the report is so short that it probably fails only at the final flush, never partway through writing. Each of these paths should have a case with the exact messages, exit status and outfile outcome pinned down.

The case table already covers the bank ceiling ("image would need 732342 banks, at most 65536 fit"), sizing failures and a set of map-file problems. It does not reach the separate limit on how many data files an image can take. The cheapest way to reach that limit is to name one empty file many times. An empty file adds no banks, so the bank ceiling never trips first. I want a case where "e.dat" follows "out.rom p.bin" 65,537 times. It should expect "Failed to size file e.dat, code 7" and "romweld: e.dat: more data files than one image can take", exit 4, and no outfile. Writing 65,537 strings into the table by hand is not practical. I'll add a small helper beside with_empty_files that appends a name a given number of times to an argument list.

A command line that long brings two problems. The harness builds one shell line and hands it to std::system. That whole line becomes a single argument to the shell, and it is more than one argument may hold. So run_tool should write the line to a script beside the case's folder, run it with sh, and then remove it. On Windows the limit is 32,767 characters for the whole command line. needs_linux must treat a case with a very large argument list as Linux-only. A threshold of more than 1000 arguments is far above any ordinary case and far below this one, so it is a simple test that needs no character counting. The comment above needs_linux should name the new reason.

The full-disk report case writes the report of a two-file run to /dev/full. That output is small enough to sit in the stream buffer until exit, so the failure probably surfaces only at the last flush. The error check on the write path itself goes untested. Running the same case through with_empty_files on both the inputs and example_args should make the report longer than a buffer. The exit code 7 and the "No space left on device" message stay as before, and image(2) must still be left behind. I'll want to confirm that the empty files add nothing to the image, which is what image(2) depends on.

For the map file, the existing cases all refer to files that already exist. The harder case is "--map ./out.rom" while out.rom is the outfile still being created. An identity check based on existing files can miss this, and "./" defeats a plain string compare. The expected result is "Failed to open map file ./out.rom, code 22", then "romweld: ./out.rom: is the outfile or an input file", exit 6, and no outfile.

Alongside this, some code cannot be measured, and coverage should stop counting it. on_signal and remove_temporaries run only while a signal is ending the run, and that run writes no coverage data. Both should sit inside GCOVR exclusion markers, with a note that the fault sweep's interruptions test them. In name_beside, the ENAMETOOLONG check on the folder length can never trip, because target comes from a buffer as large as name. I'll replace that check with a comment saying why, rather than leave a branch that no test can reach.

The tests should pin the exact messages and exit codes above, and check that no outfile is left in the two new failure cases. They should also check that the many-argument case is skipped off Linux.